The headless race driver only offers a "run up to N tics with a callback" entry point. Tests and tools that want to look at the race between tics end up calling it one tic at a time with a callback, which is clumsy. It is also wrong for demos: the two-second grace after a demo's data ends is counted inside each call, so single-tic callers never reach it. I want callers to advance the race one tic at a time, inspect it as they like, and still have demo-end and final-results detection work across tics.

Today `headless_run(max_tics, on_tic, user)` loops up to `max_tics` times. Each pass calls `run_tic`, then the optional callback, and returns true as soon as `standings.final` is set. While a demo plays and `demo_ended()` holds, it bumps a local `after_end` counter, and past 2 * 128 tics it calls `compute_standings` and returns. This file's demo tests call it with `max_tics` of 1 so they can check gate counts, `race.tic` or `demo_ended()` between tics. That makes `after_end` start at zero on every call, so the grace period can never run out for them. The loop shape itself is the cause: the counter belongs to the race, not to one call.

I will replace it with a single-tic `headless_step()` that returns true once the race is over. The counter becomes a file-level `tics_after_demo_end`, reset in `headless_start` and `headless_start_demo`, and compared against 2 * `tics_per_second` rather than a bare 128. `compute_standings` runs only on the first tic past the limit, so stepping further does not recompute. Keeping the callback and adding a persistent counter would also fix the bug, but the callback only fits the callers that run a whole race; the tests want plain loops.

Every caller needs a change. In this file each `headless_run(1, on_tic, &cap)` becomes a `headless_step()` followed by `on_tic(&cap)`, and the calls with null callbacks become a bare `headless_step()`. The loop conditions stay as they are: the tic limit plus the passed-gates check, `race.tic` against its target, and `!demo_ended()`. The tools that ran whole races (robot racing, the line trainer, the race runner) loop until their old tic limit or until a step reports the race over, then read `standings.final`. Other tests loop with an empty body on `!headless_step()`. The `race/robots.h` include is probably no longer needed in most of these files once the headless functions are declared elsewhere. Where it is dropped, I still need to check that each file includes whatever declares them.

For tests, the existing demo checks already pin down the essentials. A replay must reproduce the recorded gate tics with no mismatched states. Seeking back must replay to the same gates. Broken demos must reach `demo_ended()` within 512 steps. A further check worth adding is that stepping a demo past its end returns true after the grace period even when driven one tic at a time.